The statistics page only lets a player watch their own best game. Players cannot see how others score, even though verified games are already sent to the score server. Reached from the statistics page with a key or pad button, we want a page listing the world's best games, both this week and all time. From that page the player can download and watch a top game, and Escape from watching should lead back to that page rather than dropping to the title. Backing out of the page should return to the statistics page.

Today EngineScreen's front end switches over its GameState values, such as TitleMenu and NameEntry, in StepFrontEnd. It routes each PageChoice through ApplyChoice, where WatchBestGame hands the player's own replay to WatchAfterThisUpdate. While watching, Update calls UpdateWatching and returns. Nothing decides where the player lands once watching ends, so a watched game cannot lead back to any particular page. I need a new state, WorldBestGames, that owns a WorldBestPage member. StepFrontEnd should call its Update in that state and Draw should call its Draw. Three new choices come in: WorldBest opens the page with the score server's address, the user name and best score. BackToStats uses the title menu's new ShowStatsPage and sets state back to TitleMenu. WatchWorldBest takes the downloaded replay from the page and watches it.

Returning to the page after watching is the tricky part. I'd rather not teach the watching code about pages, so I keep a watchingWorldBest_ flag, set only when a replay was actually taken. In Update's watching branch, after UpdateWatching, if Watching() is false and the flag is set, I clear it and set state to WorldBestGames. An empty TakeReplay, for example when a download failed, leaves the flag untouched, so there is no stray return. The help overlay's early return runs before this check, so it never fires while help holds the game.

A playthrough test should check the following. The page opens from the stats page, and both columns show the verified games with the player's own rows marked. The top game plays and can be paused, sought and sped up. Escape comes back to the page and then to stats. A damaged replay or a missing server each shows one line.